When the program is started for automation on Linux, it needs to serve its top object on the D-Bus session bus under its automation name. Today there is no single step that connects to the session bus, exports the object and claims the name. When it fails, nothing tells the user why. Two failures should each produce a clear, human-readable message. One is when no session bus is reachable. The other is when the name already belongs to another program. The starting code can then report the message and stop cleanly.

CAutomationBus today is built from a QDBusConnection the caller supplies, and Start(progId, root) returns only a bool. The existing test TheNameBelongsToOneProgram shows that a second bus on the same connection fails to start and holds no extra reference on the document. A bool cannot distinguish "no bus at all" from "the name is taken", and a caller that fetches QDBusConnection::sessionBus() itself would have to repeat that check at every start-up site. I want a static factory, OnSessionBus(progId, root, problem), that returns a started bus or null. It fills `problem` with "No D-Bus session bus to serve automation on", plus the connection's lastError message when there is one. When Start refuses, it instead names the bus name from BusName(progId) as belonging to another program. On success it clears `problem`, so a reused string does not carry stale text.

I keep the constructor that takes a connection, because the tests and possibly other callers rely on private buses. The factory sits on top of it and does not replace it. The header also needs the declaration and a comment saying when the result is null.

For tests, I extend the name-collision case. I point DBUS_SESSION_BUS_ADDRESS at the private test bus, then check two things. The taken "DodezAR" name gives null and a problem containing kBusName. A different progId succeeds with an empty problem. The no-bus case is trickier, because Qt probably caches the session connection per process once it is made. So that test runs in a death-test child with the threadsafe style. The child sets the address to a nonexistent socket, builds its own QCoreApplication and document, calls OnSessionBus, prints the problem to stderr, and exits 0 only if it was refused and the message starts with "No D-Bus session bus". EXPECT_EXIT checks both the exit code and that stderr text.